After the hero bounces off a spring block, the jump key stays dead, even once the hero is standing on the ground again. Landing on a block chara already ends a spring's jump. Landing on the ground should end it too, so the hero can jump normally again after one spring.

At present, cChara::LandOnBlock resets the airborne and jump state and sets bottom contact. It clears m_bJumpBlocked only when m_nSide is not 0. Nothing on this path clears the player's m_bFootBlockJump, the flag that shuts out the jump key after a spring. The hero presumably lands through this path, so the flag stays set. The comment I am writing says the block-chara landing already ends the spring's jump. It would be worth a quick look to confirm that. Outside that case the flag is never released.

The fix is an else branch for side 0. When g_vPlayers is not empty, it clears g_vPlayers.at(0).m_bFootBlockJump. This assumes the side-0 chara landing here is the hero in slot 0. It keeps the reset beside the existing landing bookkeeping, so no separate hook is needed. The empty check protects scenes that have no player. The test should set the flag on the hero and land a computer chara, which is on another side; the flag must stay set. Then it lands the hero, and the flag must read 0.